A stimulus timing delay read from an XML event file should shift events by exactly as many samples as the library's own single-precision seconds-to-samples conversion gives. For example, 0.01 s at 250 Hz should be 3 samples, not 2. Today, conversions done in double precision can land one sample off for some delays and rates. The existing test never checks this, so exclusion edges and delays could drift apart unnoticed.

`ecEventList::SecondsToSample` currently multiplies seconds by rate in double precision before adding 0.5 and truncating. The event logic also keeps its own double-precision copy for `RejectIf`. For some pairs the float product of seconds and rate rounds across the half-sample boundary while the double product does not, so the sample differs by one. I am moving `SecondsToSample` to a float product and having the logic call it, so both paths agree. The delay reader probably goes through the same conversion, but I still need to confirm that.

The current `StimulusDelayMovesPointEvents` test only uses delays of -0.015625 s and zero, which are exact in binary and cannot tell the two precisions apart. Hard-coding a handful of awkward delays would be brittle. Instead I'll reuse a shared search that finds up to 30 delays between -2 and 2 s whose single and widened samples disagree. I'll add the known 0.01 s at 250 Hz case, which should give 3 rather than 2. For each case I read a document with that delay and an event at sample 100000, which is large enough that negative shifts stay positive. I then expect the start to move by exactly the single-precision count. The delay must be printed with nine significant digits so the text parses back to the same float. A `SCOPED_TRACE` names the delay and rate on failure, and `ASSERT_TRUE` on the read keeps a parse failure from cascading.